The test helpers each carry their own copy of a "run the event loop until a condition holds" wait, and the copies have different default timeouts. Several tests sleep for a fixed few hundred milliseconds just to prove that nothing more arrives. That makes them slow and timing-dependent. I want one shared wait, and a deterministic way to say "nothing else is pending" instead of sleeping.

Right now the bus test header defines WaitUntil with QElapsedTimer and a 15000 ms default. The desktop tests have a templated WaitFor with 5000 ms. The window tests have a QDeadlineTimer version with 15000 ms, and the downloader tests have one with 10000 ms. Each polls processEvents in 20 ms slices. Several tests call the wait with a condition that is always false for 200–300 ms to show that no extra signal came. That proves nothing if delivery is slower, and it wastes time when delivery is fast.

I'll move the wait into a shared support header so the bus header only includes it and drops its own copy and QElapsedTimer. I'll also add a helper that drains already-posted events, so the "nothing more" checks become ASSERT_TRUE on it. Where the test really needs wall time to pass, such as outlasting the service's idle timer, I keep an explicit named wait with a comment. Some checks gain a positive follow-up, like a second Set that must be announced or the downloader's success counts, so the drain is shown to have been meaningful. The desktop tests also drop their own main, which probably now lives in a shared place. That is worth checking.